When a slot is resumed, its page first loads an empty document such as about:blank, and then the forum's page is asked for while that first load is still under way. On Qt WebEngine 6.8 and 6.11 the engine then loads the forum's page without ever reporting that it started or finished. That page is never judged, and the slot can be left waiting as if it were still loading. This is seen most often with an on-disk profile that has shown the page before. A load asked during that first, empty load should be reported and judged like any other. A first load of a real web page, which may hang, must not hold anything back.

Today WebPage::load calls m_answer.loadAsked and hands the address straight to QWebEnginePage::load. The engine reports one load at a time through loadingChanged. A load asked while another is under way gets no start of its own, and once an end is reported nothing more comes for the load still on its way. The header comment already notes that Qt 6.8 ends a new page's first, empty load this way and never reports the forum's page opened during it. ForumSlot works around this by treating any reported end as the end of all loading. That still leaves the forum page itself unjudged: no pageLoadFinished with signs ever arrives for it. The session test that skips the logged-out restart case on 6.5 and newer looks like the same symptom.

I'll put a small gate in the engine namespace that a page keeps per instance, alongside m_answer. The gate notes the page's first address. If that address is an empty document, which I can tell from !isWebPage(url), any later load asked while page.isLoading() is true is held, and a newer held address replaces an older one. When loadingChanged reports a non-start status, finishLoad runs as before, then the gate releases the held address and the page loads it for real. If the page has already stopped loading when the second load is asked, the gate just moves to Passed. I hold nothing when the first load is a web page: it may hang for a minute, and the forum page should not wait behind it. An empty document ends almost at once, so holding behind it costs nothing. Delaying every load until the previous one ends would be broader and would change reload timing, so I'm not doing that.

The tests can stop peeking at page()->isLoading() and use slot().isLoading(), and the 6.5+ skip in the logged-out restart test can go. Its open step should also wait until the slot is no longer loading. The header comment should name 6.11 too and point at the gate.

The new test primes an on-disk SlotProfiles profile by showing the thread once. It then opens a fresh WebPage on that profile, with either about:blank first or a slow forum page delayed 60 s first, and asks for the thread from a zero-delay timer. It checks that a pageLoadFinished arrives for a web page at the thread's url, that it Succeeded with signs set, and that the forum served exactly one page for that member. The last check pins down that the held load isn't issued twice.